When the switch box is unplugged or is not there at start, the HID reader writes one error line and ends. The bar then stays deaf to the box until the program is restarted, even after the box is plugged back in. I want an option that keeps the reader trying to reopen the box at a calm pace. It should report once when the box goes away and once when it is back, not once per failed attempt. Stopping the reader must stay prompt during the wait. The GUI also needs to learn the device's state as it changes.

Today the reader opens the device once and polls it. A failed open or a failed read writes a single line that begins with the "[HIDReaderThread] ❌ エラー: " prefix, and the thread's run then returns. The existing tests hold it to that: one line, one close per open, and no handle left open. Nothing in the thread tries again. That is the cause: an unplug, even a brief one, ends the reader for good.

I plan to keep that behaviour as the default and put reconnecting behind a flag in the options the reader is built from, a `reconnect` bool in `DeviceOptions`. The constructor that takes a parent must still give `reconnect` false. With the flag set, the run loop does not return on failure. It closes the handle it holds, waits a fixed pause, `kReconnectPauseMs`, and tries the open again. Reusing the same open path keeps the vid/pid matching in one place. The other way, letting the GUI destroy and restart the thread on each failure, would spread the retry timing across two classes, so I keep it in the thread.

Reporting needs a little state. The thread emits `state_changed` with `DeviceState` values. `NotConnected` is for a box that is absent at the first attempt, `Unplugged` for a failure after it was open, and `Connected` whenever an open succeeds. While the box stays away, the repeated failed opens must emit nothing and write nothing. The thread therefore has to remember that it has already reported the absence. On stdout, each departure gives exactly one error line. Each return after a failure gives one "connected: switch box (USB 2e8a:000a) at …" line. The very first successful open writes no connected line, which matches the current silence on a normal start.

The pause is the delicate part. A single long sleep would hold `stop()` hostage for the whole pause. So the wait has to wake when stop is requested, either by sleeping in short slices and checking the stop flag or by waiting on a condition that `stop()` signals. A stop that lands early in the pause must end the thread within half of it, with no further open attempt. Other edge cases: every reopen must come after a close, so that closes equal opens at the end. Reports pushed before a failure must still arrive in order. A box that vanishes again right after a reopen must go through the same cycle.

The fake HID layer probably needs support for this, and I still have to check what it already has. It needs a count of open attempts apart from successful opens, a way to start with the device present or absent, and a switch to change presence while the thread runs. The GUI side will likely use the new signal for the bar and the tray tooltip, and that wiring needs a look too.

The tests should pin down a data-driven matrix of read error or absent at start, crossed with reconnect on or off. Each case checks the exact state sequence, the received reports, the line count and each line's text, and that every handle is closed. They should also cover a box that stays unplugged across several attempts without extra states or lines, a stop during the pause that returns within half the pause after a single attempt, and the reconnect default and explicit options in construction.